Every dictionary record lookup goes through the data file itself. That costs a file read for each article load and each index/data consistency check. The data file should be served from memory-mapped access where the platform allows it, as the index already is from memory. When mapping is not possible, or a record does not lie wholly inside what was mapped, lookups must fall back to reading the file. Results and error behaviour must not change.

Today LoadArticle and DataFileMatchesIndex both call ReadDictionaryRecord on handle.DataFile with the masked 24-bit address. A failed read means -1 in LoadArticle. In the consistency check, a failed read is followed by reading the length word to tell a deleted record from damage. The handle carries only the index tree, the file and the index stream, so there is nowhere to keep a mapping. I'm giving the handle a view of the data file, made when it is opened, and a handle-level read. That read serves the record from the view and falls back to the file for a record the view does not hold whole. An empty view, when mapping fails, simply means every read goes to the file.

Both call sites switch to the handle read. The deleted-record check in DataFileMatchesIndex still probes the length word as it does now. ResetDictionarySet must drop the view alongside the data file, index stream and tree. Otherwise a stale mapping would outlive the file it came from. Tests should show that a mapped handle returns the same records as the file path, including the truncated tail case. They should also show that deleted records still read as absent, and that a reset handle holds no view.